When saving fails, the error gives too little to act on. A file that cannot be created is reported only by its name, with no reason: missing permission, a target that is not a regular file, or a link planted by another user all read the same. A failed write comes out as a plain std::runtime_error, so callers cannot tell it apart from any other runtime failure. Both kinds of failure should carry the system's reason, and a failed write should have its own catchable exception type, so the program can report and handle each case properly.

Today WriteFileSafely and writeInPlace throw FileCreateError(fileName) with nothing else. This happens when the link check trips, when QSaveFile cannot open and an in-place write is not possible, and when open, fstat or the regular-file test fails. Write failures build a std::runtime_error with "Cannot write file <name>: <reason>" in writeError. The reason is already known at each throw site but is dropped. I want writeError to return a FileWriteError built from the name and the reason, and every FileCreateError throw to pass a reason as well.

The reasons come from what each site already has. For the open/fstat branch I read errno through qt_error_string. The argument is evaluated before the throw, so the Descriptor destructor cannot overwrite errno first. The regular-file test sets no errno, so I split it out and give it its own text, "to nie jest zwykły plik". The planted link gets qt_error_string(EACCES), because refusing it is effectively a permission denial. When QSaveFile fails, file.errorString() is the most accurate source.

This needs FileCreateError to accept a reason and FileWriteError to exist. Both constructors live elsewhere and still need a look. I also need to check callers that catch std::runtime_error from saving. FileWriteError should probably derive from it so those handlers keep working and the "Cannot write file <name>: <reason>" text stays the same. The header comment must name FileWriteError. Tests should check that a write failure is catchable as FileWriteError with that text, and that creating at a directory or non-regular path gives a create error whose message carries the reason.